The project carries its own little-endian and big-endian read and write helpers (leU16, leS32, beU16, putLeU16 and so on) even though Qt already offers the same conversions. The duplicated byte-order code should go. Record encoding, dump blocks, the station model and the tests should use Qt's endian routines, so there is one well-tested path for byte order.

Today, the record image test checks the little-endian fields that writeRecordImage produces through zel::leU16 and zel::leS32 from data/Bytes.h. Those are the checks on the station at offset 2, the signed electrode offsets at 12 and 20, and the year at 40. The production code in Record, RawDump and the station model is moving to qFromBigEndian, qFromLittleEndian, qToBigEndian and qToLittleEndian. The test should read through the same Qt calls so it no longer depends on the helpers. I include <QtEndian> in each file that needs it. The Bytes.h includes stay for now, because other things may still live there and that needs a look before the header can shrink.

The test's expectations remain exactly what they were. A station of 0xFFFE stored as a u16 must read back as 0xFFFE. A value of -256 at offset 12 read as qint32 pins that sign extension survives the round trip. The zero-padding loop over the unused offsets stays untouched. The template argument has to match the old width and signedness each time, quint16 for 16-bit and qint32 for 32-bit. Otherwise a negative value would quietly compare as a large unsigned number.